Three standin test suites (the safety tests, the restore tests and the procedure tests) each carry their own copy of the same setup. The copy lays out the standin server, points OracleHome at the server's Windows home, sets the NET80 registry value for 8.0.4 servers, chooses a release, forgets the server on teardown, and reads or changes instance state. The copies are already starting to drift. I want the setup held in one shared place, with each suite keeping only what is its own, so that a later fix to the setup reaches all three at once.

In this file, StandinSafetyTest derives from ProcedureFixtureOf<ScriptFixture> and also from WithParamInterface<Server>. Its LayOut calls LayOutStandinServer with the scenario, windowsHome and homeFolder. It then sets OracleHome, writes NET80 under kOracleKey when the release is kRelease804, and calls ChooseRelease(kRelease81). TearDown calls ForgetStandinServer. State() reads the ORCL instance through standin::ReadState, and Change() edits it through standin::WithState. RestoreOnStandinTest and ProcedureOnStandinTest hold nearly the same code. The differences are small: the restore suite passes server.release to ChooseRelease, and the procedure suite has no Change().

I plan to move all of this into a class template in a new standin_procedure_fixture.h, parameterised on the suite's Server type. Each file defines its own Server struct, so a template fits better than a single fixed type. The shared LayOut will take the scenario and the release to choose, which covers both the fixed kRelease81 and the per-server release. Here, LayOut(scenario) will forward to the shared one with kRelease81, and SetUp keeps calling it with GetParam().scenario. The tests probably call LayOut again with another scenario, which is why this one-argument form stays. The template will also own TearDown, State and Change. Finished() stays in this file. The fixture needs each Server to expose scenario, windowsHome, homeFolder and release. It is worth checking whether the includes for the NET80 registry call are still needed here.

The existing parameterised cases should pass unchanged, including the 8.0.4 servers that depend on the NET80 value. A re-layout in the middle of a test must still work too. This file uses the using ScriptFixture::DriveC declaration, so the shared fixture has to keep DriveC visible.